The C++ sources are not laid out the same way throughout. Some lines run past the column limit. Trailing comments are padded with different amounts of space. Brace initialisers sometimes have a space before the brace. Long argument lists and initialiser lists wrap in hand-picked places. Include blocks are in no consistent order. This means every touched file picks up unrelated whitespace noise, and reviews get harder to read. I want the window code, its tests and the bench/soak programs to match the project's formatter exactly, with no change in behaviour, so that a formatting check passes cleanly.

The main window file builds the tool bar, the status bar, the settings column and the signal connections. It works, but its layout is inconsistent. The comment after kToolBarHeight is preceded by three spaces where a single one is the norm elsewhere. The kRowNames initialiser is hand-wrapped onto one continuation line. Several button(...) calls in build_tool_bar are wrapped after a middle argument rather than after the assignment. The connect for ComboBox_event_type in bind_handlers sits on a single line that runs past what is probably a 100-column limit, while its neighbours are wrapped.

The cause is that this code was written by hand and never passed through the formatter the project uses. I am not going to restyle it by taste. I am going to run the formatter over the file and accept what it produces, even where the result looks a little odd. The kRowNames strings end up packed two per line and aligned under the opening brace. The six setPanels entries end up one per line because the formatter won't bin-pack that braced list. Fighting those choices with local overrides would defeat the point, which is that anyone can reformat and get zero difference.

A few decisions fall out of that. The SettingsColumn lambda in build_settings_column fits on one line once moved to its own continuation line, so its body collapses into a single line. The RadioGroup_trigger_type->setItems call now fits within the limit and joins into one line. Assignments whose right side is too long now break after the equals sign and indent the call, instead of splitting the argument list. None of this touches a token other than whitespace and line breaks, so the object names, the strings such as "Imposta Connessione", and the order of calls all stay as they are.

The same pass has to cover the other sources, or the check would still fail. The CommandIcon enum goes one enumerator per line. SampleSlot slot {} and the similar cases lose the space before the brace. The long TEST_F name and the flags concatenation in the acquisition test get wrapped, with the binary plus leading the continuation line. In the soak and bench programs, the project headers move into a single case-sensitive sorted block, so the lowercase helper headers follow the capitalised ones. The trailing comments on some RunResult fields and elsewhere drop to a single space. That include reordering is the one change with any theoretical risk. It is only safe if each header is self-contained, and I expect they are, but a full build will tell.

There are edge cases to watch. The formatter might reflow a comment that someone aligned on purpose. Some of these comments are part of an aligned table, such as the RunResult counters. They keep their alignment, one column further left, and that is acceptable. I also want to make sure no string literal gets split, since that would change behaviour. The printf in the soak program only moves its trailing argument onto its own line, which is harmless.

For verification there is nothing new to test functionally, because behaviour must be identical. The existing unit tests and the e2e checks against the simulator should pass unchanged. The real guard is a formatting check over the tree that fails on any difference. It should pin down that the formatter is idempotent on these files, so that running it twice produces no further change.